Several GUI test classes each set up their own temporary directory and write the same small "Result" page before showing a message window. That duplication is tedious and easy to let drift. Every GUI test case should simply have a ready result page to use.

Right now TestFrmMessage keeps its own QTemporaryDir and an m_page path named ParloMsg.html. Its initTestCase writes a one-line HTML page with an h3 "Result" heading there. TestHelperSession repeats exactly this, and TestWebHelper builds yet another temporary directory inline inside one test. All of them derive from GuiTestCase, so the shared fixture belongs there. I give GuiTestCase a protected m_dir and m_page, and I write the page in its constructor, which runs before any slot does.

Writing the page in a constructor means I lose the QVERIFY. I accept that because the write is trivial, and a failure would still show up when showMessage loads a missing page. In this file I can drop the QTemporaryDir include, the two members and initTestCase. The tests keep using m_page under the same name.

A test should confirm that the message window still shows the result page.